When a sales sheet has no cost column, the overview dashboard still reports 营业成本, 会计毛利, 毛利率 and the loss-order figures. Cost is read as zero, so the profitability section and the related-party card show margins that are invented. Where there is no cost, the overview should say so plainly: still show revenue and the order count, and show no cost, margin or loss claims. The overview should also count the same sales rows that the customer tab and the income statement count, so the numbers agree across tabs.

Right now `collect_sales` loops over `intake::record_rows(ch.rows, ch.mapping)` and gets revenue and cost for each row from `sales::rev_cost`. If no cost column is mapped, the cost is probably zero, and gross equals revenue. `metrics_of` then pushes 营业成本, 会计毛利 and 毛利率 whenever `c.sales` is set. `body` builds the whole 盈利概览 block, including `every_n(l.loss_rate)`, from those figures. The related-party card shows "赚 … 万" along with a 毛利率 for the customer side. All of it reads as fact even though the sheet never had a cost.

The other sales readers are moving to `sales::basis_of`. That gives back the qualifying row indices and a `has_cost` flag, and it also drops voided or cancelled lines and total groups such as 全平台. I'll use it here too, not keep `record_rows` and add a separate "is a cost column mapped" check. That way the overview counts exactly the rows the customer tab and the income statement count. It also lets me take `has_cost` from the same place they do, rather than working it out again from the mapping. I'll keep `basis.has_cost` on `Collected` so that `metrics_of` and `body` can both branch on it. `Collected` needs the new member, and `collect` probably has to leave it true, its default, when there's no sales sheet at all.

In `metrics_of`, 营业收入 stays whenever there are sales. The cost, gross and rate KPIs, and whatever else follows in that block, go behind `c.sales && c.has_cost`. In `body`, a costless sheet gets a short 盈利概览. It has a placeholder gross marked "—" with "文件没有成本列", the order count from `c.data.ledger.rows`, and a note that says margin and loss orders can't be calculated. The full section stays under `else if (c.sales)`. On the related-party card, the customer KPI becomes "销售 … 万 / 无成本列" when there's no cost, using `e.customer->sales`. The supplier and debtor KPIs stay as they are. I still need to check whether any other part of `body` uses gross or loss figures, such as alert blocks built from the ledger, and might make claims about margin without cost. Those should probably be gated the same way.

Tests should use a sales sheet with no cost column. They should check that `metrics_of` gives 营业收入 but no 营业成本, 会计毛利 or 毛利率, that the body shows the "—" gross and the no-cost note with no loss-rate sentence, and that the related-party customer KPI shows sales, not profit. A second case with cost mapped should give the same output as before. A third case, with a voided-status line and a 全平台 total row, should show that the overview's revenue matches the customer tab's total.